The voice build test that plays every phoneme pair at the lowest and highest pitch only checks how many samples come out. A pair that renders as pure silence still passes. The test should fail when a pair produces no audible sound.

Right now the test plays each pair with the "99" and "0" prefixes at pitches 9 and 0. It asserts that `player.samples.size` is over 800, which says nothing about the content: a buffer of silence of the right length satisfies it. The samples are unsigned 8-bit, and 128 is the midpoint. The conversion to signed 16-bit turns 128 into 0, so a byte of 128 is silence. What the test really wants to know is whether the voice sounds, not how long the buffer is.

So I loop over `player.samples.data` and count the bytes that differ from 128. I assert that more than 20 of them are non-silent, keeping the prefix and pair in the failure message. I drop the length bound entirely. A pair that renders shorter than before but clearly sounds now passes, and a long silent render fails. The threshold of 20 is deliberately low. It only separates "nothing" from "something", so it shouldn't be tuned to any particular pair's loudness or length.